The search window's tests never use the mouse on the result grid. Nothing yet checks that, with the window at its working size, a single click on one result followed by a double click on another opens the record that was double-clicked rather than the one clicked first. A real user works this way. A regression here would open the wrong record without anyone noticing, so it needs a test.

The current search window tests open a found record some other way, not with real mouse events on the grid, so the click-then-double-click path a person actually takes is never exercised. I'll add a test that stores two documents, "plan A" and "plan B", resizes the form to 840×640 and fills the first search row. It triggers item entry 410, sets condition index 6 and enters the text "plan", then clicks btnSearch. I expect exactly two rows. For each target row, first 1 and then 0, the test clears the opened record, shows the form, and clicks the other row. It then double-clicks the title cell of the target. The expected result is a single open of kind 4 carrying that row's id. Running both orders matters, because an implementation that always acted on the current selection, or on row 0, would still pass one of them.

The test relies on qvtest::clickRow and on a new helper, doubleClickCell, in the test support header. Like a real mouse, the helper presses and releases, then sends the double click and its release, at the centre of the cell after scrolling it into view. It reports whether the cell was reachable. The same helper can cover the tag generator, and similar click tests on the invoice list, notes page and project grids use the support functions as well. As a last check I'll assert that the two grid ids match the ids I inserted, so the test can't pass against rows it didn't create.